With -a, the inverter reduction may turn an and/or gate into nand/nor (or back) when its loads want the complement. It does this even when one of the gate's input pins already carries the name the output would take after the flip, for example an and gate with an input pin called "nout". The negated cell then has that name on two pins, which is broken. Such gates should never be negated, and their output nets should count as ordinary nets even under -a. Gates with normal pin names should keep being negated as they are now.

Today three places decide whether an and/or/nand/nor gate may flip its output polarity. net_mode returns M_REVERSIBLE for such a gate's net whenever all == 1 and the net is not irreversible. diff_inv_neg and diff_wt_neg return 0 early only when there is no output net or the net is irreversible. eor_enor_net toggles the source gate when all == 1, the net is reversible and the weight aside is negative. None of them look at the gate's pins. When negation happens, an and/or driving through "out" becomes nand/nor driving through "nout", and the reverse. So an and gate whose input is named "nout", or a nand whose input is named "out", ends up with the output and an input on the same name.

I want one predicate that all three callers share, not a rename when the negation is applied. Renaming would change the netlist the user wrote. The predicate is can_negate(g): it picks the name the output would take ("nout" for and/or, "out" for nand/nor), walks the instance's node ring, and returns 0 if any K_INPUT node has that pin_name. The check goes into net_mode's reversible condition, the early return of both diff_*_neg functions, and the eor_enor_net condition. That way the mode classification, the cost estimates and the actual toggle all agree. I also declare it in the header so the tests and the eor/enor code can use it.

Edge cases: pin_name can be null, so I check for that before strcmp. The function takes a const Instance, but ring_of wants a mutable one, so I need a const_cast. Only input pins matter, because the output's own current name is expected.

The tests should use an and--2 gate with its first input named nout, feeding two inverters to outputs. With -a set, can_negate must return 0, the gate must stay unnegated, and one inverter must remain. The same circuit with an input named in1 must be negated and leave no inverters. A second test runs both a = 0 and a = 1. It should pin that negation happens only with -a, and check the inverter count and the output port weight in each case.